The lu_spectrum program speaks only English. Its notes about the matrix (singular, or singular to working precision), the words it uses about the eigenvalue decomposition, the names of the items it reads from the data file, and the chart title are all fixed English text. Other programs in the suite are being made translatable, and this one should follow the user's language in the same way. A second problem: when A has complex eigenvalues, the report prints each pair a ± b·i as its real part a twice. That reads like a double real eigenvalue. The program should warn the user when this happens.

Right now the file builds every message from English literals joined with "+". The rcond note and the singular-pivot note paste the number into the middle of a sentence. The DecompositionWords passed to decompose are a namespace-scope constant. The readInt and readLongDoubles labels are literals, and the chart title is "lu_spectrum: eigenvalues of " plus the file name. None of this can be translated. A translator also cannot reorder a sentence when the number is glued in by concatenation.

I want each user-facing string to go through _() from translate.h. Where a value is inserted, the string becomes a template with %1, filled by fill(). Then a translation can put the number wherever its grammar needs it. The words constant is the subtle part. A namespace-scope const is initialised before main, so before startTranslation has run, and _() would return English. I turn it into a function, decompositionWords(), that builds the pair on demand. luSpectrum calls it at the point where decompose runs, and by then the run has started and translation is in place. The other eigenvalue program gets the same function, so the two files stay parallel.

The chart title is now passed as a template with the file as a separate argument to complexPlaneChart, together with PlanePoints::Eigenvalues. The other charts in the suite (jacobi, pivot_gauss) are moving to the same title-plus-file form in SvgChart. I need to check that this complexPlaneChart overload exists with that argument order. It probably substitutes the file into %1 itself.

For the complex pairs: at the moment imagParts is fetched only when an SVG is requested. I now fetch it every time, because the new note needs it. The cost is one vector of length N, which is small next to the matrices of order N this stage already holds. Counting pairs is simple. Conjugate pairs come as +b and -b, so counting the strictly positive imaginary parts gives the number of pairs. Real eigenvalues have exactly 0 and are not counted. If the count is zero, no note is printed. The note uses trn() for singular and plural, since "1 pair ... its real part" and "n pairs ... each real part" differ in more than one word. I pass the count as an unsigned long and also format it with std::to_string for %1. The note quotes the report's own Spanish section headers ("valores propios", "Matriz Diagonal", "A*v-lambda*V") and leaves them untranslated, because they must match what actually appears in the report. I call complexPairs right after the decomposition block, before the eigenvalue printing loop. The note then lands before the report output it explains, in the same way the other aboutFile notes do.

One edge case: with N = 1 there are no pairs and the function returns. Another: a real eigenvalue whose computed imaginary part is a tiny positive number would be counted as a pair. I rely on the decomposition returning exact zeros for real eigenvalues in this case. The picture code still uses imagParts unchanged. The old "for the picture only" comment needs updating to match the wider use.

Beyond this file, the translation catalogue needs the new msgids, including the plural form. I also need to confirm that translate.h is on the include path here.

Tests should cover four things. First, a matrix with one complex pair should produce the singular-form note with "1". Second, a matrix with two pairs should produce the plural form. Third, a symmetric matrix should produce no note. Fourth, the singular and rcond notes should read exactly as before in the default English locale, so that existing expected outputs stay byte-identical. The SVG title should also still contain the file name.